Typing, pasting, dropping or replacing text can grow a document past what the editor can hold. When an allocation fails part-way, the document can be left half-edited, and nothing tells the user. Each edit should be refused before it starts if it would grow the document too far. If an edit still fails, the editor should take it back cleanly and tell the user.

Today connectEditor wires the editor's piecesShownChanged signal, a paste check that only asks about break characters, and a rest loader. Nothing asks whether an insertion's growth fits. The editor can now run each edit inside attemptEdit and undo a failed one in takeBackFailedEdit, after which attemptEdit emits editFailed carrying whether the take-back succeeded. So the window has to supply the size judgement and answer that signal. I give setGrowthCheck a lambda that measures the text with TextSizeLimit::growthOf and passes the result to the window's own mayPutIn. That way paste, drop and typing go through the same check that replace and replace-all call directly.

I connect editFailed to tellEditFailed so the user hears of it, whether or not the take-back worked. I'm keeping the existing paste check, so the size check sits beside it. A test should pin down two things. An over-large paste or drop leaves the text untouched. A simulated allocation failure emits editFailed exactly once and restores the prior undo depth.